When a scan reaches the upload step and the web service does not take it, the user gets an error box and the scanned pages are effectively gone, with no way to send them again. Please keep the unsent document for a while, tell the user where it is, and offer "Reyna aftur" when retrying may help. Error boxes should not hold up later jobs. Saying "Nei" to a page should not pop up a second box, and it should be possible to undo that refusal in the settings. The consent question should also say where the document would be sent.

Today RunJob catches the job's exception and calls FUi.ShowMessage with the stop token right there, before End. So the job does not end, and pages waiting on it do not learn its fate, until the user closes the box. A refusal also gets a box, even though the user has just clicked "Nei". The scanned PDF plays no further part once the upload fails, so the user cannot send it again. FRefusedOrigins is a set that is only ever inserted into, so a "Nei" holds for the whole run. Cancel returns a bool and CancelRunning stops whatever is running, even when the document has already reached the service and there is nothing left to cancel.

My plan is to gather the result into a small outcome struct and call End first. Then I read back the final state and message, because OnEnd may turn a success into a failure, and only after that tell the user through a non-blocking notice. I also make the scan job record UploadError and UnsentFile. When a job fails with an unsent file, I move that file into a kept-documents folder that FKept looks after, and FKept's ForgetOld clears out old files at the start of each job. The notice gives the number of days and the folder. If the failure was in the transfer, meaning UploadError is set, the notice also carries a Retry action. That action holds a weak pointer to FAlive rather than the queue itself, since the notice can outlive the queue.

Retrying should be a new job and not some special path, so it goes through Enqueue as a new Resend request kind. It does not rescan; it calls Job.Resend with the kept document and its page count. It must not be held back as untrusted or asked about again, because the page already gave its leave and the user is the one asking to send. A Command from a refused origin still ends as refused at once. When a resend is stopped, the document still belongs to the user, so the outcome keeps it as unsent and offers a retry again. When a resend succeeds, the kept file is removed. If the queue is full, the user gets a notice with the path. The failed job's status gets RetriedAs so the page that is following it can find the new job.

I also handle the delivered phase. Once the step says Delivered, the entry is marked, CancelRunning does nothing, and Cancel returns a Delivered result instead of a bool. I have to update the job-directory interface and its callers for that. I change refusals to an ordered list so the settings can show them, and add RefusedOrigins and ForgetRefusals, which log each forgotten origin. The refusal message tells the page that the user said no and that the refusal can be removed in the settings. The tray test PDF lives in the scan folder, which the next job empties, so I move it into the kept folder and remove it when the notice is dismissed. The internal-error path also switches to End first and a notice second.

The consent question should come from a helper that is given the origin, the upload Url and whether the page is opaque. That way it can name where the document would go and say which answers are remembered. Ask takes a title as well, so the UI interface changes too.

The tests should pin down several things. The question starts with the old sentence, contains the destination, and mentions that "Já" is remembered only for a non-null origin. A refusal adds no message box. After ForgetRefusals the page is asked again and its upload goes through. Failed uploads should keep their file and offer a retry, and a resend should skip both the scan and the question.